When something goes wrong inside an open test view in the weighing tests, for example a print that fails, the error escapes and the program dies instead of showing the error box. Even once such errors are shown and the program carries on, the step that ends the test on the control unit must still happen when the view closes. That means stopping the stored-net or encoder test, finishing calibration, and closing the magnets, empty-cups, oscilloscope and magnet-regulation views. Otherwise the unit is left mid-test. Every view should end its test on the unit, however it was left.

Today each handler in WeighingTests opens its view with ui_.RunModalView and then, on the next statement, does the matching closing work. Memorizzato1Click calls StopStoredNetTest. Calibrazione1Click calls calibration_.Finish. Encoder1Click calls StopEncoderTest. The magnets, empty-cups and oscilloscope handlers call Close. This works only as long as nothing throws out of the view. Once view buttons and edits run through the entry gate's guard, an error inside the view is shown and the view goes on. But an error that does leave RunModalView, or one raised while it is being set up, still skips the closing statement and leaves the unit in a test. MagnetRegulation has the same pattern with view_.Close.

I want one small helper, RunThenClose, in operator/closing_steps.h. It runs the body and then always runs the closing step, and it hands back the body's return value when there is one. That last part matters because the calibration and oscilloscope paths use the boolean that RunModalView returns. A destructor-based scope guard would be the obvious alternative, but several closing steps talk to the unit, and StopStoredNetTest's branch beeps and shows a message. A closing step that throws from a destructor during unwinding would end the program. A helper that catches, runs the close, and rethrows keeps that under control. If the body has already failed and the close fails too, the helper should keep the body's error, because that is the one worth showing.

Some behaviour has to stay exactly as it is. In Memorizzato1Click, StopStoredNetTest runs even when StartStoredNetTest refuses, so the stop belongs in the closing step and the start check belongs in the body. In Calibrazione1Click, SaveCalibration must only run when the body returned normally with true. With the helper that happens naturally, since a thrown error skips the assignment. The TestScreenScope objects keep bracketing the whole thing, and the log lines after the magnets and empty-cups views keep their place.

Elsewhere, the Qt UI needs the gate attached so that view actions can be routed through it. The test fixtures that build a main window (production layout, wait, remote panel, traceability, main window and logo) need ui_.AttachGate(&workstation_.Gate()) next to AttachMainWindow. The gate's header should describe RunEdit for edits of an open view, and the headless console should report a failing view line as an error and keep the view open.

A test should drive the real window against the simulated unit, with a printer that always throws. Pressing a view's print button should put the message in the error box, and the program should keep running. When the view is closed, its closing step should still reach the unit. A console test should pin the ERROR lines and show that later lines still apply.